This test's scripts (regexp, strings, dates, codes) duplicate coverage that the shared script suite (tests/scripts) now provides. Keep here only the cases that need the Tokyo zone or the CP932 code page, so each script lives in one place and duplicates cannot drift apart.

Right now the test runs five scripts from scripts/ through the console runner in the Tokyo zone. Each runs under the code page its name asks for, CP932 for a _cp932 suffix and UTF-8 otherwise. It compares the output against NAME.out, ignoring line ends, and checks that the runner succeeds. Most of those scripts, regexp, strings and the UTF-8 codes, probably don't depend on the zone or code page. Since the shared suite under tests/scripts can run them, keeping copies here only duplicates them.

I'll cut the parameter list down to the two scripts that need this harness: one for dates in Tokyo, renamed dates_tokyo so the name says why it is here, and codes_cp932. The header comment should say this file covers only what the shared suite cannot set. Elsewhere, the scripts/ files for the dropped cases need moving into tests/scripts or deleting, and dates.* needs renaming to dates_tokyo.*. Because the suffix check still keys on _cp932, the new name runs under UTF-8.